When several colonies share a site, an ant's "is there a corpse to carry?" check looks at every corpse on the map. That includes corpses lying in a rival colony's nest far away. Ants get pulled into corpse-carrying duty, or kept in it, because of corpses they should never touch. The check should count only corpses within the nest's own area. Those must still be old enough, outside the midden and not being carried. Tests should pin down the column distance where a corpse stops counting.

Right now `has_carriable_corpse(corpses)` walks the corpse table up to the smaller of its size and its age column. It skips corpses younger than `kCorpseCarryAge`, corpses with a nonzero or missing placement entry, and carried ones. It never looks at where a corpse lies. The step that actually finds a corpse, `step_find_corpse`, is being limited to the nest's area through `behavior::in_nest_area`, which allows 20 columns either side of `nest.x`. If the predicate stays global, it says "yes, there is work" while the step can find nothing, and the ant stalls.

So the predicate takes the nest tile and applies the same `in_nest_area` test to `corpses.tile[i].x`. I reuse that one helper instead of repeating the distance check, so the predicate and the step cannot drift apart. The loop bound now also takes the minimum with `corpses.tile.size()`, so a shorter tile column cannot be read out of range. The existing rules stay as they are: a missing placement entry means not carriable, and a missing carried entry means the corpse is lying free. Every caller has to pass the colony's nest site. I still need to check those call sites.

In the test, the `Case` struct gets a `nest` field that defaults to {1, 40}, so the existing cases keep their meaning. Two new boundary cases pin down the limit: a nest at x=21 is 20 columns from the corpse and still counts, while x=22 is 21 columns away and does not. The empty-table check passes a nest as well. I rename the test to say it now also requires the corpse to be in the nest area.